The Camera Clocks table reads capture times and camera models its own way. The photo method reads them differently, for example in how it treats movie header times. The table should show each camera's model and earliest capture time exactly as the photo method would choose them under the current photo options, so that clock shifts set from the table match the naming.

Right now `CameraSurvey::survey` takes only the stored photo extensions. It reads the model from the TIFF Model tag. Its private `captureTime` takes EXIF DateTimeOriginal, falls back to the XMP DateTimeOriginal or CreateDate, and skips any date that has no time of day. That is a second copy of the photo method's choice. It drifts as soon as the method gains options, such as whether movie header times are local (`videoTimesAreLocal` in `PhotoOptions`). The fix is to drop that local logic and ask the shared moment chooser, `chooseCaptureMoment(properties, options)`, for both the model and the time. For that, the survey needs the whole `PhotoOptions`, not just the extension list. I only need a forward declaration of `PhotoOptions` in the header.

Callers change with it. The dialog builds `PhotoOptions::from(state.settings)` once, derives the extensions from it, and copies the options into the pass lambda instead of the raw list. The existing survey test now builds options with `.JPG` extensions. It should still count four files and keep unreadable ones as rows. A further test could pin down that a movie's time follows the local-times option.